The progress window of a conversion run can only be worked with the mouse. Its two small corner buttons, × to cancel the current file and ■ to stop the whole run, have no keyboard shortcuts. There is also no way to hold a long run still, for example to free the machine for a while, and then let it go on. The window should accept Escape to cancel the file, Shift+Escape to stop the run and Space to pause or resume. It also needs a visible pause/resume button. While the run is held, the time-left estimate should stop counting, and the window should say that the run is paused.

Today TProgressForm1 builds two corner panels, Panel1 at 376 holding Button1 (×, tooltip " ｷｬﾝｾﾙ") and Panel2 at 352 holding Button2 (■, tooltip " 全部中止"). The name label stops at kNameRightLimit, which is 348, just left of the stop button. Timer1Timer samples the input and output file sizes every second and writes sizesText with secondsLeft_ into Label2. The form has no keyPressEvent, so keys do nothing. runStarted shows the window but does not activate it, so it probably would not get key focus even if it handled keys.

I add a third corner button, Button3 in Panel3 at 328, captioned "‖". It toggles to "▶" while paused, and its tooltip switches between pause and resume hints that name Space. Moving a button left means the name line has to end sooner, so kNameRightLimit drops to 324, left of the pause panel. The existing name-line test must check against all three panels, and one of its expected endings gets shorter. The cancel and stop tooltips now name their keys, and the first test's tooltip check follows.

Button3Click flips paused_, updates caption and tooltip, and calls onPauseRequest(paused_) if it is set. It then calls Timer1Timer at once so the sizes line changes without waiting a second. In Timer1Timer, while paused, I pass nullopt instead of secondsLeft_, so a frozen estimate is not shown as if it were current, and I append the translated "一時停止中". keyPressEvent maps Escape to Button1Click, Shift+Escape to Button2Click and Space to Button3Click, each through platform::runGuarded, matching the guarded button connections. Any other key goes to base::keyPressEvent and returns early, so only handled keys are accepted. I reuse the click handlers rather than separate paths so the mouse and the keys cannot drift apart. runStarted gains activateWindow() so the keys work from the first moment.

The run side, in BatchRun, wires onPauseRequest to a pause(bool) that records when the hold began and adds its length to pausedFor_. That keeps the estimate from counting held time. It also holds or releases the encoder's process group through platform::holdProcessGroup. tick skips updating the estimate while paused. convertPass waits in processEvents while paused before starting a pass, so a file between passes does not start its encoder while held.

One edge case matters: a held encoder cannot react to a cancel. cancel() therefore releases the hold first. I need to check whether stop() does the same or relies on the pass loop. In convertPass the paused loop exits once the hold is lifted, and the stopped_ and cancelPending_ checks right after it are then heard. finish clears onPauseRequest alongside the other callbacks, so a late key press after the run finds nothing to call.

Tests should pin down the key mapping and the toggle. Escape, Shift+Escape and Space should arrive as cancel, stop and hold, and a click on Button3 afterwards as go on. They should also check that paused() and the caption follow each toggle, that Label2 ends with "一時停止中" while held, and that no dialog events fire. On the run side, a test should hold an encoder mid-file and check through /proc that its process is stopped. It should also hold before the second file's encoder starts, and check that both files still convert once released and that the time left did not move while held.